The tests for bar layout (how many bars fit in a layer, how the remaining steel area is spread layer by layer, and the real spacings that result) can only reach that logic through a fully prepared calculation object. Each test has to fill combo boxes, load the gauge catalogue and read every input just to check one number, so the tests are long and brittle and hide what they check. I want these rules testable on their own, from plain layer values. The tests should be short, direct checks of capacity, distribution, overflow and spacing.

Today the capacity test has to run `Preparado` with a gauge string in `Form1.Combo2`, then `Bitolas()`, `BitolaPositiva()` per layer, `BitolaEstribo()` and `Ler()`. Only then can it call `EspMinimosPos()` and `NumMaxdeBarrasPos()`. `Camada125` adds cover and stirrup text on top, and `Distribui` copies the controller's loop over `DistribuiBarrasPos`. Overflow can only be seen indirectly, through `Form1.Combo2[6].BackColor` turning `Cor::Alerta`. The rules themselves are small arithmetic, but they read and write members of `Dimensionamento`, so every test drags in the whole form and parsing path.

So I want the three steps as free functions that take plain per-layer arrays. `Capacidades` takes the layer count, the useful width bw, a per-layer gauge index table, the diameter table and the horizontal spacing per layer, and fills the maximum bar count per layer. `DistribuiCamada` handles one layer: its index, the total layers, the bar area, the capacities, the remaining area, the end flag and the counts. It returns whether the area overflows the last layer. `EspacamentosReais` fills free and centre-to-centre spacing from the counts. The member functions on `Dimensionamento` should become thin callers of these, so the program's behaviour stays the same. That still needs checking once the wiring is done, including that the overflow result still drives the alert colour on `Combo2[6]`. I prefer returning the overflow flag over making the function touch form colours, because the form stays the caller's concern and the rule stays pure.

The fixture becomes trivial. A 12.5 mm bar has φ = 1.25 cm and area 1.25 cm². With 3 cm free spacing, exactly 4 bars fit in bw = 14, since 4·1.25 + 3·3 = 14. The capacity test should pin that boundary: 14 gives 4, 13.99 gives 3. It should also check that a tiny width (1) and a negative width (−5) both give 0, never a negative count. That replaces the old 40 mm / bw = 0 case, which needed the whole read path just to produce a zero width.

For distribution I keep the "integer part plus one" rule. An area of 3.0 gives q = 2.4 and 3 bars. An area of 2.5 gives q = 2 exactly and still 3 bars, not 2. An area of 5.0 gives q = 4, which passes the capacity, so the result is 4 then 1. An area of 7.5 gives 4 then 3. A zero area still places 1 bar. The "without limit" area fills all six layers with 4 each, and overflow must be reported. The separate overflow test folds into the same table: the flag must be true only for that case and false everywhere else. In every case the end flag must read "sim".

For real spacings, a layer with 3 bars in bw = 14 must give free spacing 5.125 and horizontal spacing 6.375. A layer with one bar, or with none, must keep whatever value it already had. The test should prefill 9.5 and 7 to prove that those values are left alone.

The minimum-spacing test also gets simpler. With no gauge and no aggregate set, the fixed minimum is 2 cm. So a default object with one layer each side is enough to check that the user's value counts only when the box is checked, and that invalid or negative text falls back to 2. The shared helpers in the section-verification header, `teste::Confere`, `SecaoD45` and `Armaduras`, belong to the same cleanup in other test files. They probably need no change for this file.